The main window's context menu opens the trip journal and the fill-up dialog, but there is no way to see the engine's trouble codes from it. Users want a menu item that opens a window listing the car's stored and pending codes and the lamp state. It should work in both the Qt and the Win32 front ends.

Today MainWindowBinding in the Qt front end only opens the about box, the journal, the fill-up dialog and the dash. The menu dispatch calls a MainWindowOpener method for each window's MainMenuItem. The controller can already ask for codes and take the report for the view's timer, through AskEngineCodes and TakeEngineCodes. So the missing pieces are a menu item, an opener method and a window that polls that report. I want the window fed by a small source of callbacks from the controller: ask, take, and whether the link worker is running. Handing it the whole controller would make it hard to render in the screenshot tool with a canned report.

The new menu entry goes after the fill-up dialog and before the dash. That shifts the separator down by one. Every MainWindowOpener implementer has to gain the method, including the Win32 MainWindow and IdleCommands, or nothing compiles. The menu test should pin the new count, the item's text and its position, and check that triggering it reaches the opener.